The executor's step-replay machinery is spread through the general path. Each member lives on the interpreter. Each piece is built and consulted inline in executeStep, processToken and the sentence dispatch. This covers step plans, sentence plans, member plans, the もし shortcut, slot tables and size caps. The general reading code is hard to follow, and every new kind of remembered step has to be threaded into it by hand. Move all of this behind one boundary so the general path only asks whether a remembered form applies and reports what it just read. Behaviour must stay identical with fastPaths on or off.

Today executeStep opens with about seventy lines of plan handling before it reads anything. When args is empty, it resets the sentence bookkeeping. It looks up sentencePlans_ through sentenceSlots_, and on a match with the same text and block end it runs runPlannedSentence. It then looks up stepPlans_ through planSlots_ and replays a push, a もし, an assignment, an append, a call or a copy. Only after all that does it fall through, noting plainSentence and clearing sentenceClean_. Later in the same function, at a line break, it builds a SentencePlan from sentencePushes_ if the sentence stayed plain. It clears the map once it grows past 50000 entries. The literal branch consults memberPlans_ and calls planMember. processToken builds a もし StepPlan inline and calls rememberPush. None of this belongs to reading the language.

The cause is simply that the caches grew inside Interp. The fix is to give them an owner that the interpreter holds, reached through plans_. It should have three kinds of hook. The first asks at the start of a step (atStep) and returns true when it handled the step. The second asks at a literal (atLiteralStep). The third remembers what was just read: rememberPush, rememberMoshi, rememberMember and sentenceEnds(at).

I could have kept the members and only grouped the helpers as private Interp methods. But then the state stays mixed into the interpreter, and fastPaths checks stay scattered. A separate object makes it true that the general path neither builds nor reads a plan itself. It also lets clear() reset everything in one place.

Some details need care. The moved atStep must keep the exact ordering. The sentence lookup happens only when args is empty and not in stepMode. The sentence start is noted and the pushes cleared before the step lookup. A push at the end of a sentence marks the sentence unclean and runs executeStep again. A replayed assignment must copy target and rest before assignValue, because the map may change. The plainSentence flag currently lives as a local in executeStep. Now sentenceEnds has to read and clear it inside Plans. So when atStep falls through, it must clear sentenceClean_ while keeping the prior value somewhere sentenceEnds can see it. If that is dropped, no sentence plan is ever made. sentenceEnds must also keep the conditions for making a plan: the pushes must equal args.size(), and stepMode must be off. rememberMoshi now gets only plainWord and args.empty() from the caller. Plans must check fastPaths and isProgramText itself and apply the 50000 cap. After a member plan, the caller used to call runPlannedRun when args was empty. atLiteralStep has to do that internally.

crossLineBreakHere no longer takes the plan-slot argument it got as nullptr. I give it a plain one-argument form here: cross the line break, set lineNo when the result is non-negative, and set the cursor. Any recording of crossings probably moves to Plans and needs a look at its other callers. The header loses runPlannedRun, beginPlannedStep, the kept-literal helpers and LiteralCache. Their users in other files need checking. The stale half-comment about もし after dispatchSentence goes too.

Tests should run programs with fastPaths on and off and compare the output. They should cover loops of plain-word sentences, もし chains, member assignments through literals, and appends and calls. They should also cover an error raised at a sentence's dispatch followed by the next step crossing the line break. The wholeCalls and wholeRounds counters should keep counting as before. A program that crosses the sentence-plan cap should still run correctly.